When a line keeps breaking just after a DATA packet goes out, the restores give up and the packet is reported failed, which is right. But the session does not then serve the next queued packet properly. After such a failure, the next packet should go out on a fresh connection as usual.

In SendQueued, when resume_probe_ is set, the parts are built from the touched entries in flight_ instead of from NextParts(). FailCurrentAndQueued clears flight_ and drains the queue, reporting each ref failed, but it leaves resume_probe_ as it was. So if the restores run out while a probe is pending, the next connection still takes the resume branch with an empty flight_. It has no parts to send, so it asks the server about nothing instead of sending the new packet. The fix is to reset resume_probe_ inside FailCurrentAndQueued, since nothing is left to ask about. That is the one place where everything in flight is dropped.

I also want a KESTREL_CHECK that parts are not empty in the resume branch, so any other path that leaves this state behind fails loudly. The standalone test for restores that get nowhere becomes a third Unreachable case, {0, 5, 3, 5}. It pins down that packet 1 fails after the first connection and three restores, and that the next packet is then served, for five connects in all.